Files whose names are not UTF-8 (GBK, Big5, old Latin-1 names) can be listed but cannot be repaired from the command line. Users want a rule that reads such names in a code page and renames them to UTF-8. They want to choose the code page, or let it be picked per name, and they need the CLI to show the accepted values.

The option table in MakeTable declares every CLI option with its value, its choices, the commands it applies to and its help text. There is no option yet that names a code page, so an encoding rule has nothing to take its source encoding from. I will add a "--from CODEPAGE" entry under kRuleCommands. Its help text says it is for --rule encoding and that auto picks GBK, Big5 or Latin-1, whichever reads each name best.

I could hard-code the choices string, as "--prefer" does with "v1 v2". I would rather build it from AllCodePages() and CodePageCliName(). That keeps the help text in step with the code page list in platform/legacy_text.h, which this file now includes. The rule builder in the other file checks the parsed value against EncodingRuleCodePages(). That list may be narrower than AllCodePages(), so the help could list a value the rule then rejects. I should check that the two lists match, or use the same one.

Tests should show that "--from" appears with those choices in the help. A valid page should reach the rule, and an unknown or unsupported page should give the error that lists the allowed names.